The tilemap renderer builds its own three quad runs per grid and hands them to the host. That leaves the real OpenGL window no way to draw a whole grid in one go, for example with a shader, so large tile views stay expensive. Grid drawing should become a single host-level operation. Every host must then draw exactly the same picture as today, with the cell-by-cell order kept.

Today tilemap::Draw walks the visible cells column by column. For each cell it reads the glyph, foreground and background planes out of tmap. A cell whose two colours match becomes a solid quad. Otherwise it becomes a background frame and a foreground frame, skipping colours equal to transparentcolor or 255, and the three runs go out through DrawQuads. The host only ever sees quads, so the SDL window can't upload the cells as a texture and draw one rectangle. I'll move this logic into a default Host::DrawGrid that takes a GridView: the cell planes, cell size, transparent colour, the fg/bg images and a palette of 256 reds, 256 greens and 256 blues. The tilemap then only copies its visible window into a packed three-plane buffer and calls DrawGrid. SdlHost can override DrawGrid with its shader and fall back to this base version.

Because the default gets its colours from palette offsets rather than display.Red/Green/Blue, I have to index exactly 0, 256 and 512 plus c. I bail out on empty dimensions or null cells or palette. A missing bg or fg image still just skips that layer. Solid cells draw first, then backgrounds, then foregrounds; since cells don't overlap, the picture is unchanged. A test should compare the default DrawGrid output against per-cell painting, including the transparent and 255 cases and cells with equal colours.